Kept article bodies are stored packed alongside their size, and reading one back has to be strict. Today a stored size that is wrong, bytes that were never a packed body, a truncated body or a size far beyond anything the bytes could unpack to should all yield nothing, and a huge claimed size must not cause a matching allocation. Separately, temporary files left by an earlier rebuild that was killed should be cleared on every site rebuild, not only the first time a folder is visited in a run.

Unpacking trusts the caller's stored size, so I treat it as untrusted input. Before reserving any buffer I refuse a negative size, and any size larger than zlib could ever produce from the given number of packed bytes. That upper bound is what keeps a bogus value like 1<<40 from turning into an allocation. Only then do I inflate, and I accept the result only if the stream ends cleanly and the output length equals the stored size exactly, one byte short or long included. Plain text, an empty string and a stream cut in half all fail inside zlib or on the length check. Checking only after inflating would be simpler but would still allocate whatever size is claimed, so the bound comes first. An empty body must still round-trip with size 0.

The test I'm adding pins this down. A mixed GBK and repetitive body round-trips and packs to under a quarter of its size, and the empty case works. Each refused case returns nothing: size minus one, size plus one, 1<<40, -1, a truncated stream, unpacked text and empty bytes. In rebuildSite, remove_stale_temporaries currently runs only when run.firstVisit(folder) is true, so leftovers from a killed rebuild can survive. I'll call it for every write folder on every rebuild. I still need to confirm that remove_stale_temporaries leaves alone the files of writers that are still running.